The bridge status check only says that schedules from other apps exist; it never says how many, or whether it could read the bridge's schedule list at all. The schedule window should show that count and tell a real "all matches" apart from a failed read.

Today `windowDidBecomeKey` in the manager walks the bridge's schedule keys. It sets `otherAppStatus` and returns at the first key that no item knows; if there is none, it clears the status. The `ok` flag from reading the bridge's list is not kept afterwards. So callers only get a status string. The window cannot tell one stray schedule from many. It also cannot tell "nothing foreign" from "couldn't read". I'll keep both facts as members, `foreignSchedules_` and `lastCheckRead_`, and expose them through const getters next to `itemsMissingOnBridge`. Parsing the status text would be brittle.

The check then counts unknown keys with `count_if` instead of stopping at the first one. It still sets `otherAppStatus` when the count is nonzero and clears the status otherwise. `setStatus("")` should reset the count so a stale number does not outlive a cleared status. When the read fails, the count is probably zero, so the window should check `lastCheckReadBridge` before it reports that everything matches.

Tests should cover three cases:
- With N unknown keys, the count is N and the status is set.
- With none, the count is 0 and the status is empty.
- The read flag follows `ok`.